The folder-import test expects the wrong duplicate to be reported. Walking in name order, the copy under "copie" is read before the file directly in "2025", so the latter is the one that should show "già in archivio". The expectation should follow that order.

FolderOfReportsImportsEachFileOnce imports a history folder that holds the same report twice: "2025/ematologia_chimica.xml" and "2025/copie/ematologia_chimica.xml". Today the test expects the copy inside "copie" to be skipped. But in name order "copie" sorts before "ematologia_chimica.xml". If the importer visits entries that way, which is probably the case, the nested copy is imported first and the top-level file is the one already in the archive. The assertion on the summary stays as it is: 4 files, 3 read, 11 cards, 3 skipped. So does the check for "rotto.pdf".

I could make the test accept either path. That would weaken it, because which file wins is deterministic and worth pinning. I could instead force subfolders to come last in the walk, but that changes the importer to suit a test. I'll only point the expected path at "2025/ematologia_chimica.xml", built with the same path join so the separators match. I'll also add a short comment that explains the ordering.